When the peaks of a trace come out of order, the windows around them overlap. Finding each channel's highest bend under every base then rescans the same samples again and again, so a long trace can take time quadratic in its length. The results must stay exactly the same, but the work should stay close to linear.

Today FindPeaks scans each base's window in turn. It looks for the highest sample that bends down by more than 3 and puts its position one sample after it. When the peaks follow one another, the windows barely overlap and this is cheap. When they are out of order, as with 30000 bases cycling through 0, 50000 and 99998, every middle base gets a window of about fifty thousand samples, and the scans add up quadratically. My plan is to keep the plain scan for any window that starts at or after the end of what has already been scanned. A window that reaches back uses a max tree over the channel's bends instead: a vector of uint64_t, built on first need by BuildBendTree. The tree has to break ties toward the first of equal highest bends, so its answer matches the scan exactly. Empty windows, where the start lies past the end, must still give zero.

While I am in this header I also drop PeakLine for the PolyLine type from polyfile.h, which carries the peak position. The caller in ConvertTrace then writes values.position. ChannelOf moves into TraceReader, so there is one copy of it instead of two. A test should use a long trace with many out-of-order peaks and check amplitudes, uncalled bases and their positions.